When a strip of pictures is masked into an image list, nothing tells the controls that show those pictures, so buttons keep painting what they had before. AddMasked should report the index of its first new picture and raise OnChange once, so those buttons repaint.

In this test, AddMasked takes a two-picture strip with magenta as the mask colour, and the test then checks Draw and Delete. It never checks what AddMasked returns or whether the list says it changed. A button or toolbar probably learns about new pictures through the list's OnChange. If adding a masked strip raises nothing, the button keeps showing stale pixels until something else makes it repaint. I want AddMasked to return the index of the first picture it placed, which is 0 on an empty list, and to fire OnChange exactly once for the whole strip, not once per picture cut from it.

The test hooks OnChange with a counting lambda before the add and expects the returned index to be 0 and the count to be 1. AddMasked itself, and perhaps Add, still needs a look so that the change notice is raised once, after all the pictures are in. The checks that follow on drawing index 2 and on deleting should keep holding.